The screenshot tool captures the main window and each open tab, but not the new file-search dialog (the import that recreates a directory structure). It should also save a picture of that dialog, so its layout and colours can be checked along with the rest of the window.

Right now the tool opens up to three pages of the collection, each in its own tab. It saves OUT.png for the last one and OUT-1.png, OUT-2.png and so on for each tab in turn, then quits. The main window is getting a file-search dialog, and TForm1 is gaining showFileSearch(bool modal) and fileSearchDialog(). Nothing captures that dialog yet. After the tab loop I'll call showFileSearch(false) and process events, then grab the dialog into base plus "-search.png". I also have to include the exchange/tform3.h header and extend the comment at the top of the file.

The non-modal path is the one to use. The toolbar opens the dialog modally, and that would block inside the queued lambda before grab and quit ever run. Once the dialog shows, one processEvents call should be enough for it to lay out, since the tabs get the same treatment. A test should check that OUT-search.png exists and shows the dialog rather than the main window, and that the program still exits.